When the cursor leaves a box that has a pop-up lookup list, window code has to snap the text to a list name itself and work out which row is selected by hand. Windows like the journal repeat this logic. The list should offer both directly so every window behaves the same.

Today the list can already settle the box on leaving: take the first name that begins with the text, or else the first name. But that routine is private and documented only for the case where the list is open, when the list acts on its own. A window that leaves a box while the list is closed has to do the same by hand. The journal window uses a SnapToList helper for this. For the care-of box it also spells out "GetListText() empty means -1, else currentRow()", then calls TakeName when the row is not -1 and hides the list.

I want to make TakeOnLeave public and state its whole contract. It works whether or not the list is open, takes no name from an empty list, and always leaves the list hidden. I also want to add SelectedRow, which gives -1 when no name is selected even if currentRow() points somewhere. The journal can then call LstCID->TakeOnLeave() and LstCareOf->TakeName(LstCareOf->SelectedRow()). That last call can pass -1, so I need to check that TakeName accepts -1 and still hides the list. Tests should cover leaving with matching, unmatched and empty text, leaving with an empty list, and SelectedRow returning -1 when the text is empty.